After moving through the level list from a script, the values the Lua binding reports for the second entry and for the "past" flag seem inverted. The script-visible results should match the level list's real state, so level scripts can rely on them.

The LevelListAndCharacterTables test builds one string from three globals: tostring(moved), second and tostring(past). It currently expects "true 1true false". The first token, moved, is fine as true. But the part that comes from second ends in "true" where I now believe it should end in "false". The past flag reads false where it should read true. The setup lines that assign these globals are not in the part I'm checking, so I still need to confirm which calls produce them. They are probably a step through the level list and a check on whether the end has been passed.

The fix belongs in the binding code that fills these values. The test should pin down the corrected result, "true 1false true", without touching the checks on first or on the setups:getValue results. Those should keep reading "0Street" and "true 1.5 false 7.5". If they still pass, that shows only the list-navigation part changed. I also need to look at other scripts or tests that read the same two values, because they may depend on the old, inverted behaviour.